The bit queue is a single program-wide global. Its storage is allocated at startup and kept until exit, and every push, pop and pack operation works on that one instance. Because of this, the coding engine can't be run as a library call that owns its own state, and tests have to reset shared globals between runs. Each run should be able to supply its own queue, with the shell still keeping one for itself.

Right now the header declares `extern BitQueueRecord BitQueue`. The source file defines it with `new std::uint8_t[50]()` at startup, and Push, Pop, Count, PackBits and UnpackBits all reach into that global. Tests currently zero `BitQueue.readPosition`, `writePosition` and `count` by hand and catch a `FatalStopped` thrown from a redirected fatal exit. That ties the whole codec to one process-wide queue, which doesn't work if the decoder is called as a library that returns a result code and writes through a caller-supplied writer. I'm passing a `BitQueueRecord&` into every operation rather than adding a set-current-queue hook. A hidden "current" pointer would keep the coupling, while an explicit parameter makes ownership visible at every call site.

Overflow at `countLimit` and underflow at zero still throw 200 and 201, and bit order within a byte is unchanged. The library is expected to map those integers to CORVANE_BIT_QUEUE_FAILURE, which I note in the header comment. The global definition moves out of this module, and the shell probably keeps its own `BitQueue` in app/program_state.h, so every caller, including the reference decoder and encoder, needs a look. Tests should hold a queue per fixture, reset it before each decode, and check that `Count(queue)` is zero after both decoders agree.